Resizing the sketch pad window throws away everything drawn by hand. After a resize only the axes come back. Lines, perpendicular guides, circles, points, placed text and eraser marks are gone, and a user who enlarges the window to see better loses their work. The pad should keep whatever is on it and draw all of it again at the new size, with the scale stretched over the new area. An eraser drag and the axes repaired after it should count as a single action, not two.

Today every drawing mode paints straight onto the raster. ModePoint calls surface_.point, ModeLine calls surface_.line on release, ModePerpendicular goes through guideLines with DashDot, ModeCircle calls surface_.circle, and placeText calls surface_.printText. The eraser sets the pen width to eraserWidth() on every mouse move and paints back-colour points. Nothing remembers any of this. So resizeEvent can only resize the surface, make it persistent again, clear it and call context_.drawAxes(). The axes survive because they can be recomputed. The hand drawing cannot.

The cause is that the surface is a bitmap with no record behind it. I could keep the old image and scale it onto the new raster. But the comment says a resize gives as many image pixels as the screen shows, and a scaled bitmap would blur and would not follow the stretched scale. What I want is a record of operations that can be replayed. The context already offers a document that the plotter side uses for axes and curves, so the pad should append its strokes to that same record. Then one repaint() redraws axes, curves and hand drawing in order, and resizeEvent becomes resize, set persistent, then document_.repaint().

The pad takes a reference to context.document() and attaches its surface_ in the constructor body. By then surface_ is already constructed, because it is declared before document_. The document probably outlives the pad, so the new destructor detaches the surface, but only if the document still points at this pad's surface. Each mode then builds a stroke object instead of painting. A dot, a solid line from lineStart_ to the release point, the two DashDot segments from p to {0, p.y} and {p.x, 0}, a circle, and a text at the current point with pendingText_, the pen colour and the font size. Each one but the text captures the pen width when it is made, since the document has to replay widths faithfully. I still need to check whether guideLines is used anywhere else once perpendiculars stop calling it.

Two interactive previews stay on the surface. When the circle mode is pressed, the centre still shows at once through surface_.point. The circle stroke probably redraws its centre, so the press itself needs no record of its own. The radius text printed during mouse moves stays a transient mark. ModeNone's clear on release does not change.

The eraser needs care. The drag has to show immediately, yet it should become one operation. So the press creates an eraser stroke with the back colour, and each move extends it on the surface with eraserWidth(). On release I open a Step on the document, append the stroke if it is not empty, reset it, and call context_.drawAxes(), so the stroke and the repaired axes land together as one step. A click with no movement appends nothing, but the axes are still redrawn. The mouse-move guard also checks that the stroke exists, because a stray move without a press must not crash.

Other pieces have to follow. The header needs the document accessors, the destructor and the eraser member. The bench host has to own a document and attach its pad, and a benchmark that resizes and repaints a document full of mixed strokes will show the cost. Tests should pin down four things. After a resize, a line, circle, dot, text and eraser mark drawn earlier are still on the persistent image. An empty eraser drag adds no operation. A perpendicular records exactly two segments. Destroying the pad leaves the document without a dangling surface.